The report test sources follow no single layout. Short guarded statements are broken across two lines. A raw-string template begins on the same line as its declaration. The same is true of the sibling test and report sources. This makes reviews noisy, because any touch by an editor or formatter reflows unrelated lines. The wanted outcome is that these files conform to the project's formatter settings: short single-statement ifs and small functions on one line, long initializers wrapped consistently. Behaviour stays exactly as it is.

In this test file the modal handlers given to WhenModal guard their single action on a separate line. Examples are the reject of the ReportPreviewDialog, the reject or invokeMethod "accept" on the QPrintDialog, and the early return false when the widget is not a ReportDesigner. The kTemplate raw string starts right after the equals sign. None of this is wrong. It just does not match what the formatter produces with its current settings. The other report sources and the payment form test have the same drift: short functions spread over three lines, trailing comments misaligned, and ternaries wrapped by hand.

I want to apply the formatter output rather than hand-edit, so that future runs are a no-op. That means each short if body joins its condition on one line, and the kTemplate initializer moves onto its own indented line after the declaration. The raw string's contents must not change. The page comment, footer and mFactor section text must stay byte-identical, because the tests compare rendered output against them. Only the whitespace before the uR literal is allowed to move.

No logic changes here. The handlers still return whether they found their dialog, and the assertions are untouched. The existing tests are the check. PrintedOnlyWhenReallyPrinted and OpensTheFolderTemplate should pass exactly as before, and so should the payment form and template tests in the companion files. If any expectation shifts, the reformat altered a literal and has to be redone.